A fade's mask holds one value everywhere, yet every fade frame still goes through the general mask row. That row reads a per-pixel alpha row that is constant and works out a blend weight for each pixel. We want a row composer for the single-level case that gives exactly the same pixels as the mask row, both frame and target alpha bytes, at every SIMD level. It has to handle key pixels, short rows, unaligned rows and streamed output. The kernel tests must show it matches the mask row bit for bit and never writes past a row's end.

Today, ComposeMaskRow takes an alpha row. For each pixel it strips the target's alpha byte and lays in the alpha from that row, except for key-coloured pixels, which keep no alpha. It writes the blend of target over source into work. A fade builds a mask where every entry is the same level, so each row reads n identical bytes and computes the same weight n times. The vector kernels in SSE2, AVX2 and AVX-512 all do this per-lane work needlessly.

I am adding a separate entry point that takes the level as a scalar. I want separate kernels in each set, not a fast path inside the mask row that checks whether all alphas are equal, because that check would cost a scan of the alpha row. The caller already knows the mask is uniform: the effect carries fpUniformMask. So the dispatcher gets a level_row and a level_row_stream slot in every kernel set, plus a reference version. The per-level kernels broadcast the alpha byte and a LevelWeight constant, and clear the weight for key lanes so the source pixel comes through. They skip rewriting a target vector whose lanes all already hold the level, and hand the tail to LevelRowRef. The streamed variant is chosen only when work is 64-byte aligned, as with the mask row.

Several edge cases matter. Key pixels must keep their colour with no alpha, and work must get the plain source pixel there. Level 0 and 255 are the extremes of the weight table. Levels 127 and 128 sit around the midpoint, where rounding in a weighted blend could differ from the exact per-alpha blend. Lengths just under, at and over 4, 8 and 16 pixels test the vector loop and the scalar tail handoff. Zero length must write nothing. Targets may already carry the level in some pixels, which exercises the skip-store branch.

In the kernel test file, I extend the existing exhaustive test first. It runs every alpha over every channel pair at every vector level. For each case it also runs ComposeLevelRow with that alpha as the level, and asserts that both work and target match the reference mask row. That pins the weighted blend to the exact formula for all 256 levels.

Then I add a second test that compares each level against ComposeMaskRow at the reference level with a constant alpha row. It covers the reference, SSE2, AVX2 and AVX-512 levels, lengths from 0 through 1875, and three sets of offsets from a 64-byte boundary. In two of the three sets the offsets differ for target, source and work so no two rows share alignment. Some target pixels are randomised to already hold the level, skipping key colours. Each row lives in a buffer padded with a guard value, and I check that the pixels just past the end are untouched. Running with stream true and false covers the aligned streaming path when the work offset is zero. The check also confirms the unaligned fallback. Source must come back unchanged. I also need std::string for the failure label, so I include it.

Beyond this file, the dispatcher and header need the new function, and every kernel set's initialiser grows two entries. The frame composer probably needs to route fpUniformMask effects to the new row. A composition test compares the one-pass fade with laying the mask and drawing. The AVX-512 set still needs a look to be sure it fills both new slots.